Resaving many profiles into a folder writes each one under its own name there, and it replaces whatever file already has that name. A folder that holds other work loses it without warning. A file, folder or link of that name, even a link that leads nowhere, should be left alone. The profile should go to the next free name, and the user should be told. A second fault: a save fails whenever the target's name is near the file system's length limit, although that name is itself valid. Both saves must still give a whole file or none.

Today saveFileAtomically creates its temporary file in the target's folder. It names it with a dot, the target's own file name, a dot, a random base-36 number and ".tmp". It opens that name with O_EXCL and retries on EEXIST up to 99 times, then renames it over the target. The temporary name is the target's name plus about a dozen characters. So a target name the file system accepts can still produce a temporary name that is too long. The save then fails for a reason that has nothing to do with the target. I will move the creation loop into a helper, createTemporary, that uses a short fixed prefix, ".qx7-", plus the random part and ".tmp". It keeps the same 0666-less-umask mode, the same retry rule and the same folder. The folder matters because rename and link both need the temporary file on the target's file system. saveFileAtomically then calls this helper. Its error mapping after a failed create reads errno right after the call, so it stays as it is.

The bulk resave needs a different primitive: write to a name only if nothing is there. Any rename-based approach replaces an existing target, which is exactly what must not happen. Checking first and then writing leaves a window where another file can appear in between. So saveNewFile writes and fsyncs a temporary file, closes it, and then hard-links it to the wanted path. link() fails with EEXIST if any entry has that name. That covers a regular file, a folder, or a symbolic link, including a dangling one, because the new path is never followed. It also publishes the bytes whole or not at all, just as the rename does. The temporary name is removed whether the link succeeds or not. An fsync that gives EINVAL is ignored, since some file systems cannot sync and that is no reason to refuse.

Some file systems have no hard links. link() then fails with EPERM, ENOTSUP or EOPNOTSUPP. For those I fall back to writeExclusively. It opens the path itself with O_CREAT, O_EXCL and O_NOFOLLOW, so it still never replaces or follows anything. It writes the bytes, and if the write or the close fails it unlinks what it made, so no partial file stays behind. If either route reports EEXIST, saveNewFile sets `taken` so the caller can try another name. Every failure, taken or not, becomes a SaveFailedNoFile refusal that names the path in native separators and carries the system's text.

The caller side lives elsewhere. resave with a folder now goes through something like saveUnderFreeName, which keeps a set of names already used in the run. When a name is taken, a message says where the profile went instead. That loop probably retries saveNewFile while `taken` is set, but how it picks the next name still needs a look. The header comment for saveNewFile has to describe the `taken` contract.

Edge cases to keep in mind: errno must be read before anything else can change it, so the first failure is the one reported. The temporary file must be unlinked on every path, including after a successful link. On the fallback route, EEXIST has to be detected too, not only on the link route.

Tests should cover these cases. A target whose name is at the file system's length limit saves atomically and through saveNewFile. saveNewFile on an existing file sets `taken` and leaves that file's contents untouched. A dangling symlink and a folder both count as taken, and nothing is created where the link points. A successful save leaves exactly the expected bytes and no stray ".qx7-" files in the folder. A bulk resave into a folder that already holds a same-named file keeps the old file, writes the next free name, and warns.